Each codec's entry point writes out its identity record field by field, and every one repeats the same maker texts in the same slots, with the copyright given twice. It is noisy, easy to get wrong when a codec is added, and the shared texts could drift. Each codec should state only what sets it apart: id, work size, name, version and date.

At present the shared header exports three inline constexpr strings: IDENTITY_COPYRIGHT, IDENTITY_AUTHOR and IDENTITY_AFFILIATION. Each codec's entry file (vrax5, vrax2, vrax1a, vrax3a) builds its AlgorithmIdentity with a nine-field aggregate initializer. The copyright is passed twice, once as the copyright and once as the notice. Nothing stops a codec from swapping two of those slots or leaving out the second copyright. Keeping the named constants and adding a macro would still leave the field order to each caller. So I am adding a constexpr function, make_identity, in the vrax namespace. It takes the five per-codec values, keeps the maker texts local to itself, and returns the full record in the order the aggregate expects.

Each entry file then shrinks to one call. The old constants go away, so I still need to look through the project for any other user of IDENTITY_COPYRIGHT and the rest. Because the function is constexpr, it probably still allows constant initialization of the const globals. A test should check that each codec's identity keeps its id, work size, name, version and date. It should also check that the copyright and the notice hold the same text, and that author and affiliation are unchanged.